The simulated camera codes its IMA ADPCM audio with the same encoder state and routine that the control side uses. Because both sides share that code, a mistake in it would show up on both and go unnoticed, and the tests that are meant to check the camera against the control cannot catch it. The camera needs its own IMA ADPCM encoder, written independently of the control's codec. Its output for each block has to decode correctly with the control's decoder, so that each side checks the other.

Today the header includes audio/ImaAdpcm.h, and ToneCoder keeps an audio::ImaAdpcmState for its IMA ADPCM blocks. Those are 160 bytes, 320 samples, at 8000 samples per second, and the state carries over from block to block. The camera's coding therefore probably goes through audio::ImaAdpcmEncode, which is the control's own routine. The existing test that has the decoder follow the encoder only compares the control's codec with itself. A shared fault, for example a wrong nibble order or a misclamped index, would pass. I could keep calling the control's encoder and add fixed reference vectors. But having a second, independent implementation on the camera side gives a stronger check, and it removes the include.

I'm adding a small AdpcmEncoder class in the sim namespace. It holds the predictor and step index, both starting at 0, and its state runs on from call to call. Encode codes count samples into (count + 1) / 2 bytes, with the first sample of each pair in the high nibble. Predictor() and StepIndex() expose the state to tests. I'm also adding kAdpcmBlockSamples = 320 next to the other block constants. ToneCoder's member switches to the new type, and its .cpp will need a look to use Encode. The tests should pin down several things. Silence from a zero state gives zero bytes and leaves the state at zero. Two 320-sample calls equal one 640-sample call. The control's decoder ends with the same predictor and index as the camera's encoder and keeps the SNR above 15 dB. The control's encoder produces the same bytes. The pair {1000, 0} codes to 0x7B.